The test suite only builds and runs on Linux and other POSIX systems. The audio tests count open files by reading /proc/self/fd and set the OpenAL Soft configuration with setenv and unsetenv. The quit tests raise SIGTERM and SIGINT, and the math uses M_PI. None of these work with a Windows toolchain. The tests should build and pass on Windows as well, with no loss of coverage.

This audio test file has its own OpenFileCount helper, which counts the entries under /proc/self/fd with std::filesystem::directory_iterator and std::distance. That exists only on Linux. PublishRealAL points OpenAL Soft at a generated alsoft.conf with setenv and clears ALSOFT_DRIVERS with unsetenv, and neither of those is in the Windows C runtime. I am moving these into a shared tests/support/TestSystem.h, the same header the quit tests now include for RequestQuit and QuitRequestsCaught. It gets a WriteEnvironment(name, value) where a nullptr value means unset. It can also hold a portable OpenFileCount, so this file drops its copy along with the <filesystem> and <iterator> includes.

A single header with the per-platform code inside it is better than scattering #ifdef _WIN32 across each test file. Before relying on it, I need to check the header's declarations. OpenFileCount must still return an int that means the same thing on every platform, because the leak checks compare counts taken before and after. The unset path must really remove ALSOFT_DRIVERS rather than set it to an empty string, since an empty driver list could mean something different to OpenAL Soft. A test should check that the wave writer still picks up the config and writes output.wav, and that the file-count checks still catch a leaked handle.